Several source files are out of line with the project's formatting style. Include lists are out of order, a duplicate include and stray blank lines are present, and comments and continuation lines are misaligned. Bring them into the house style with no change in behaviour, so that later diffs show only real changes.

In the register source, the include block lists `<QScopeGuard>` after `<QUuid>` instead of in alphabetical order. `<sys/stat.h>` sits among the Qt and standard headers rather than in its own group near the top. The `kParole` array in `SembraScollegato` has wrapped string literals that are not aligned in columns. None of this affects what the code does. `SembraScollegato` still matches the same eight phrases, case-insensitively. This is a formatter pass. The other files get the same treatment: a duplicate `<algorithm>` include is dropped, the `testiregistro.h` include moves into its sorted place, trailing comments on class members are aligned, long `prepare` and `QLabel` calls are rewrapped, and an if/else is split onto separate lines.

I keep every edit whitespace-only, a reordering, or the removal of a duplicate include. Include order could in theory matter, but these headers are independent, so moving `<sys/stat.h>` into its own group is harmless. There is no new behaviour to test. A clean build, the existing tests passing, and the formatter reporting no further changes are enough.